The DBF builder used to write test tables encodes field values on its own. It has its own field description, its own blank row, its own number, date and logical formatting, its own memo-pointer writing and its own byte helpers. The table layer also writes these bytes, so the two can drift apart, and fixtures may then not match what the real writer produces. The builder should describe fields the way the table layer does and produce the same bytes for every field type, including blank fields and empty memos.

Today the builder has a private Field struct holding name, type, length and decimals, plus a parallel offsets_ vector that the constructor fills while forcing D to 8, L to 1 and M to 10. The row starts as all spaces. setNumber copies the output of tables::str, which pads with asterisks when the value is too wide. setDate writes dtos as text, setLogical writes "T" or "F", and an empty memo is blanked through setText. The cpp file also carries local put16, put32 and put32be helpers. All of this repeats encoding work the table layer already does, and nothing keeps the two in step.

I will make Field an alias of tables::FieldDef. That type has an offset member, so the constructor can store each offset there and offsets_ goes away; fieldBytes and setText then read f.offset. An alias is better than converting between two structs because the table layer's encoders take a FieldDef directly. setNumber, setDate and setLogical will go through the shared field encoder, passing path_ for errors. An empty memo will write block 0 through the shared memo-pointer writer, and the memo header will use the shared big-endian helper. The blank row will be built once from the table layer's per-field blanking and kept in its own member, so row_ can start from it. I still need to check that add() resets row_ from that same blank row.

There are edge cases. A number that does not fit its field now raises an error instead of writing asterisks, so the setNumber comment in the header needs a look. Callers that brace-initialise Field also need a check, because FieldDef's member order may differ. Tests should show that built rows, blank fields and empty memo pointers match the table layer's bytes byte for byte, that fieldBytes returns the right slice, and that a number too wide for its field fails.